The direct-method entry points in the fuelmap namespace still carry all-caps, Fortran-style names (DIRECTCHK, DIRECTFC). They stand out against the rest of the namespace, which uses names like run_starts, prepare_direct and evaluate_direct_point. They should get descriptive lower-case names that say what they do, with every caller, the comments, tests, benchmarks and this fuzz harness updated, and no change in behaviour.

This fuzz harness calls the two routines in three places. check_direct compares DIRECTFC's literal result, as failure code, ierr and the bit pattern of fc, against evaluate_direct_point. check_library_direct uses DIRECTFC as the reference value for each point. LLVMFuzzerTestOneInput calls DIRECTCHK before either check runs. The routines are otherwise lower-case API, and the caps names give no hint that DIRECTFC is the slow literal procedure rather than the precomputed path. I'm renaming them to direct_check and literal_direct_fuel. That keeps the "direct" family prefix and makes "literal" explicit, which matches how the harness, the tests and the comments already talk about it. I'm not adding deprecated aliases with the old names: every caller is in this project, so a clean rename is simpler.

The signatures stay identical, including the const double& parameters and the HermiteFailure return, so the bitwise comparisons in the fuzzer mean exactly what they did. Besides the header and the definitions, the evaluator's fallback in evaluate_direct_point has to change, along with its doc comments, the unit tests, the benchmark and the library's evaluate_direct. I'll grep for any leftover DIRECTFC or DIRECTCHK, including in comments. No new test is needed. The existing tests and this harness already pin down that the literal and fast paths agree and that the check fails the way the grid construction does, and they only need to build and pass unchanged.